On Windows, code that includes our cooperative thread header has WaitForSingleObject and CloseHandle routed to the cooperative thread layer. Those calls only know the thread handles the layer itself hands out. A kernel handle, such as an event, a file or a process, gets WAIT_FAILED from a wait and FALSE from a close. The real object is never waited on or closed, so it silently leaks. Waiting on and closing any handle should behave as the system's calls do, while our own thread handles keep their cooperative behaviour. Other platforms should keep their current results.

Today `Lookup` lets `WaitForSingleObject` find a `ThreadState` in `g_handles`. If it finds none, the call returns `WAIT_FAILED`. `CloseHandle` erases the number from `g_handles` and returns FALSE if it was not there. The numbers start at `0x100` and are never reused. On Windows, the header macros rename the caller's `WaitForSingleObject` and `CloseHandle` (and probably the definitions here) to the cooperative versions. Any handle from the kernel therefore lands here, and we reject it.

The natural fix is to pass unknown handles on to the system's calls. That only works if our numbers can never equal a kernel handle. Otherwise an event whose value happens to match one of our live thread handles would be treated as our thread. Worse, a kernel handle we have already closed, or one that merely matches, could be erased from our map by mistake. Starting at `0x100` sits right in the range the kernel uses. The kernel gives at most 2^24 handles, each a multiple of 4, so they all lie well below `0x7000'0001`. Starting there puts ours above that range, and the start is not a multiple of 4 either. A stale handle of ours that is closed twice then falls through to the system, which should reject it as invalid, since no kernel handle has that value.

To reach the real functions I need `::WaitForSingleObject` and `::CloseHandle` without our macros. I'll push and undef both names around two small wrappers, `SystemWaitForSingleObject` and `SystemCloseHandle`, then pop them back. In `CloseHandle` I'll release `g_handlesMutex` before calling the system, so a slow close never holds our lock. `Lookup` already releases the lock before returning, so a system wait with `INFINITE` won't block other threads using the layer. Pseudo-handles and other odd values are simply the system's to judge. On non-Windows builds there is no system call, so the old `WAIT_FAILED` and FALSE results stay. The header's comment should say that foreign handles pass through.

Tests should cover a few cases through the redirected names. Waiting on a signalled kernel event should return `WAIT_OBJECT_0`. Closing a real file handle should return TRUE. Our thread handles should still wait and close as before. Closing one of ours a second time should return FALSE.